When the saver re-fits its canvas mid-replay, for example after the window is resized, it restarts the drawing at the right record but always as if it were the first pass. In a later pass the strokes come out with the default pen and brush instead of what the previous pass left. A re-fit should draw exactly what an uninterrupted replay would.

Today Saver::Step, on a frame change, calls Lay with only the engine's PlayIndex. Lay builds a fresh canvas and engine and calls StartAt(index). StartAt restarts from the default pen and brush and draws the records before the index at once. That matches the first pass. In a later pass, though, the pen width, modes and colours set near the end of the drawing survive the clear between passes. The rebuilt engine therefore draws its first strokes with the wrong pen and brush.

The engine now reports the pass it is in and takes a pass number in StartAt. When the pass is above 1, it replays the whole drawing and clears, so the pen and brush carry over as they would have. So Lay needs a pass parameter. Step passes the engine's Pass(), and LoadNext passes 1 for a freshly loaded drawing. I'd rather not carry pen and brush state over from the old engine myself: replaying through the engine keeps one source of truth. A test should check, across several pass and index pairs, that a re-fit engine's pixels match an uninterrupted one both when it starts and after the pass finishes.